The reading-memory handlers give different text for the same reading than the other remote queries do. The "last reading" query and the remove-N-readings query print the stored value as-is. They ignore the scale of the range it was taken on, so a 100 mV reading comes out as 100 instead of 0.1 V. An overloaded reading also prints as a long number rather than the overload marker, with its sign. Every query should answer in base units and report overloads the same way.

Separately, the data-points event threshold accepts any count of one or more. A count larger than the model's reading memory should be rejected as out of range.

In this file, `cbDataLastGet` and `cbDataRemove` format readings through a local `fixedText`. It runs `%10.8E` on `f64Value` alone. It never multiplies by `f64ToBase` and never compares against `f32OverLimit`. Elsewhere, the SCPI collect path, `latestText` and `cbMeasDataR` each carry their own copy of the scale-and-overload rule. So these two handlers are the odd ones out: a millivolt-range reading comes back in millivolts, and an overload comes back as its stored number instead of the marker. Having several hand-written copies of the rule is why they drifted apart.

Rather than patch `fixedText` into yet another copy, I'll move the one formatter out of the anonymous namespace it lives in now into a shared header. Every site then includes it and calls it per `structReading`. `fixedText` goes away. `cbDataLastGet` now keeps the chosen text instead of a double. Its empty-buffer default becomes the literal "9.9E37", and the unit is still appended after a space. In `cbDataRemove`, the join with ';' and the bookkeeping for `m_buffer` and `m_bufferOffset` stay as they are; only the per-reading text changes. The shared formatter should also keep the sign of an overload, so a negative overload reads "-9.9E37". The other call sites need checking so that the switch doesn't change their output beyond that.

For `cbDataPointsEventThresholdSet`, the only check today is `n < 1`. I'll also reject `n > m_readingCapacity.load()` with `E222_DATA_OUT_OF_RANGE`. Without that, a huge threshold means the buffer never reaches it and effectively has no bound. A non-s32 value still maps to 0 and is rejected. `BufferClean` still runs only on success.

The tests should check several things. A reading stored as 100 with factor 1e-3 must be answered in volts. After the removal, `cbDataLastGet` should return "2.00000000E-01". A reading of -2 against an over-limit of 1.2 should make the last-reading text start with "-9.9E37 ". The memory block should print both "9.9E37" and "-9.9E37" for positive and negative overloads. Threshold values of 0, -5, capacity plus one and 2147483647 must all return `E222_DATA_OUT_OF_RANGE`.